The walk-forward benchmark over the real 1,400-draw history only ever walks the three history-based makers and the list. It never loads the real prize results, so 人気の少ない組合せ is left out of every benchmark run. We can't see what that maker costs over 100, 500 or all draws, even though it now walks whenever results are brought in. The benchmark should also time the walk with the real results of draws 1–1,353 imported, next to the plain walk at each length, so both cases show up side by side.

Right now BM_walkForward builds a WalkForwardSetup from the real history fixture. It sets the first and last draw from a single argument (100, 500 or 1400) and a two-line list. The walk-forward code now leaves 人気の少ない組合せ out when no results are imported and adds it as a fourth method when setup.imported holds prize records. Because the benchmark never fills imported, the popularity fit, the LineRanking over every line and the per-block refits are never timed. That is probably the heaviest part of the walk.

I want a second benchmark dimension instead of a separate benchmark function. ArgsProduct over the draw counts and {0, 1}, with ArgNames "draws" and "prizes", gives every length in both modes. The output then reads as a direct comparison. The existing counters and UseRealTime stay as they are. Inside the body, a nonzero range(1) copies the prize map into setup.imported before the draw range is set.

For the data, the test suite goes through test::prizeFileFromCsv and parsePrizeFile. In the benchmark I'd rather read the CSV directly into a std::map<int, PrizeRecord>, held in a function-local static like realHistory. That way file loading and parsing stay out of the timed loop and happen once. The parsing is minimal. It skips the header row and any row with fewer than 16 fields. It takes the draw from column 0, the per-tier winner counts from columns 8–11 and the amounts from columns 12–15, for tiers 1 through kTiers. Figures that don't parse become nullopt rather than zero, so a carried-over or missing amount stays absent instead of turning into a false value. I should still confirm the column layout against the CSV header before trusting the numbers. If the fixture can't be opened, the map comes back empty and the prizes=1 runs simply walk three methods. That is quieter than failing, but acceptable for a benchmark. The file needs QStringList, and the header comment should say the second half brings the results in.

Correctness of the least-popular walk belongs in the tests, not here. Those tests pin down that only the results before the draw's block are used and that the lines fall in the least popular fifth. The benchmark only needs to run and produce timings in both modes.